When a workstation switches to another shop and that shop's settings cannot be read (for example, because a settings table is missing or the database connection fails), the switch should be refused. Today the switch can go through with unread settings. Instead, the workstation should stay on its current shop with its existing settings and discount scheme. It should not record the new shop in sql.ini or write anything for it in the database. The user should be told, in Chinese, that reading the new shop's settings failed, that the old shop is still in use, and that they should check the database connection and retry.

saveShopSettings binds the workstation to a shop. It updates the context (currentShop, shopSettings, discountScheme), writes the shop into the settings file, and probably seeds rows such as 会员共享 for the new shop. The tests cover refusals for an empty or missing shop. They do not cover the case where the target shop's settings fail to load. The risk there is a half-bound state: the context points at B with blank or default settings, or the ini file names B even though nothing was read. The binding needs to load B's settings and scheme into temporaries first. Only if both reads succeed should it commit them to the context, write the ini, and seed any shop rows. A read failure should return a ShopBindingResult with done false and a clear message.

To test this, I drop the 折扣方案 table so that reading fails, and pre-set shopSettings.销售 and discountScheme.统一折扣 to values that are not defaults. The test should pin down the following: the exact message text, that currentShop stays "A", that both pre-set values are unchanged, that the ini shop key is still empty, and that no 会员共享 value has been written for B.